The page reader's bounded worker limits memory, time and output size, but the job inside it can still make any system call. It can open files, make sockets, start programs or write to standard error. A job that parses untrusted pages should only be able to compute in memory and hand back its answer. Any other call should end it as a crash.

Today the forked child in BoundedWorker sets its address-space limit, then runs job(fd) inside a try block. Any exit status other than kOutOfMemory becomes Failed with "exit status N". Limits has no notion of which calls the child may make. I want Limits to gain an opt-in confined flag, off by default so existing callers keep their behaviour. The filter (SyscallFilter) has to be applied in the child after the other bounds are set and just before the job runs, because the job itself is what must be unable to open anything. It also gets fd so the answer can still be written. If the filter is available but confine fails, the child must not run the job unconfined. It exits with a new status, kNotConfined, and the parent reports "its system calls could not be confined" instead of a bare number.

Builds with sanitizers need more system calls, so available() can be false there. In that case the job runs without the filter, and the tests skip. A blocked call kills the child with signal 31, which the parent already reports as Crashed. The test should cover several cases run through the page reader's bounds. Allocating, growing and freeing memory must still finish with the answer. Opening a file, making a socket, writing to stderr, exec, and mapping executable memory should each end as Crashed with the reader's usual failure text.